When a branch of the menu tree leaves the tree and comes back, it should reopen with the same sub-branches expanded as before. This happens on undo of a delete, redo of an insert, or a move. Today the window has to remember which branches were open. That memory should live with the tree model, so any view editing the document gets the same behaviour. It should also be cleared whenever the whole tree is replaced.

At present beginReset only calls beginResetModel, and the model knows nothing about which nodes the view shows expanded. The tree commands reach that state through callbacks in a host struct, which is going away in favour of the document. So I want the model to keep a set of expanded node ids. The view reports into it through setExpanded, and expandedIn(top) reports back the expanded nodes of a branch. I key on MenuTree::Id rather than Node because a branch keeps its ids while it is out of the tree. beginReset clears the set, because ids from an old project mean nothing in a new one.

Ids whose nodes have been deleted stay in the set. I drop them lazily when tree_.find returns nothing. For expandedIn I choose the cheaper route. When the branch's size is at most the set's size, I walk the branch depth-first and pick up members. Otherwise I scan the set and keep entries that tree_.contains places under top. Either way I report only nodes that have children. Tests should check that both routes give the same ids and that a reset empties the set.